When music files are moved or renamed, playlists keep pointing at the old paths, and the tracks count as missing. This also happens to lists brought over from Windows, whose drive-letter or network-share paths never resolve here. There is no way to find the tracks again in bulk. I want a way to point the program at a music folder and relink moved tracks for every list. It should work from the command line without opening a window, with a dry-run mode to preview, and it should also be usable from the GUI.

Today main() checks for one headless mode before building the GUI. It parses an analyse request, creates a QCoreApplication, resolves the program directory with ChooseProgramDir, and returns RunAnalyseCommand's result. Everything else goes on to build a QApplication, the main window, and dialogs such as MusicAnalysisDialog. That dialog is hooked into the player as the runner for musicTemplates. Nothing finds moved tracks. Lists whose paths were written on Windows, with a drive letter or a \\server share, are probably always missing.

I'll follow the analyse pattern exactly for a `--relink FOLDER [--dry-run]` mode. It parses a RelinkRequest and creates only a QCoreApplication, so no display is needed. It chooses the program dir the same way, prints the prepared message to stderr if preparing failed, and still runs RunRelinkCommand against the directory, writing to std::cout. Running over every list needs the working set to enumerate them, so WorkingSet gains Names(). The GUI side mirrors the analysis wiring. A MusicIndexDialog is created on the player and window and set as the index runner on the player's TrackService. The player has to expose trackService() for that. The new includes go in main.

Tests should pin down the argument parsing: `--relink` with a folder, with and without `--dry-run`, and what happens when the folder is missing. They should check that a dry run writes no list files. They should check that Windows paths count as missing and can be found again. Names() should keep the order in which lists were held or loaded.